The temperature/voltage chart is always drawn on a white background, with light grey grid lines, grey labels, a pale pink over-temperature band, and a black voltage curve. On a dark desktop this leaves a glaring white rectangle in an otherwise dark window. The chart should follow the desktop palette instead. A dark palette should give a dark background with visible lines and labels, and curves that stay readable. A light palette should look exactly as it does now. Switching the desktop between light and dark while the program runs should redraw the chart to match.

Today every colour the chart uses is a file-level constant: kBackground, kMajorLine, kMinorLine, kLabel and kBand. The curve colour comes from a switch in curveColor(int mode). It gives blue for water, red for board, orange for slave, and black for everything else, voltage included. canvasImage fills with kBackground. drawTimeLines, drawValueLines, the not-connected message and the over-temperature band all reach for these constants directly. Nothing looks at a QPalette, so the picture is the same whatever the desktop looks like.

I'll move the colours into the input instead of hard-coding them. A ChartColors struct holds background, major line, minor line, label, band, and a curve array indexed by ChartSource. Its defaults are exactly today's values, and ChartInput carries one. The drawing code then reads in.colors everywhere it used a constant. A default ChartInput therefore draws pixel-for-pixel what it draws now, and the existing tests should keep passing.

The drawing code could query a palette itself, but then the renderer would depend on widget state and would be harder to test. Keeping DrawChart a pure function of its input seems better. A separate ChartColorsFor(QPalette) builds the colours. It returns the defaults when Base has lightness of 128 or more. So light desktops keep the current look, even a slightly tinted one. I deliberately don't derive light colours from that palette, so nothing changes for existing users. For a dark Base I blend toward Text: 0.3 for major lines, 0.12 for minor, and 0.7 for labels. The band blends 0.2 toward red. A small mixed() helper does the per-channel lerp with rounding. Pure blue and black disappear on a dark background, so the curves get lighter blue, red and orange. Voltage takes the palette's Text colour.

curveColor now takes the whole ChartInput. It indexes the curve array only for the three temperature modes and falls back to csVoltage otherwise. That keeps the old switch's default branch, so an unexpected mode can't read past the array.

Elsewhere, ChartPage::DrawChart has to fill in.colors from its palette. I'll use the page's own palette, because the page is notified before its children. The page also needs a changeEvent override for QEvent::PaletteChange. It redraws right away if the image widget is visible, and otherwise marks stale_ so that showEvent redraws on the next show. The header needs QPalette.

For tests, the renderer test should build a dark palette (Base 0x242424, Text 0xEEEEEE) and draw a voltage chart, which is the curve that is black on white. On it, check that the background just off a major line is dark, the major line itself is lighter, and the first value label and the current-value label contain bright pixels. Then a white/black palette should reproduce the exact white background and the existing major-line colour. A window-level test should change QApplication's palette while the chart is shown. It should confirm that the background goes dark and then returns to white when the old palette is restored, which exercises the change-event path.